While a project plays, edits do not always sound in the order they were made. A gain or fade change takes effect almost at once, but a clip that moves changes over a little later. So a gain edit made just after a move can be heard before the move. Separate edits can also land at uneven distances from their time, depending on how far ahead the device happened to be rendering. Each edit made during play should take effect whole on a single output frame, a steady distance after what is heard, and never before an earlier edit.

Today, when the run goes on in `updatePlayer`, I take `earliestFrame(true)` and use it in two different ways. A clip that was already scheduled and has moved gets a frame `kHandOverSeconds` further on, aligned to the mix rate and its own file rate, so its reader has time to fetch the new frames. A clip whose gain or fades changed is re-planned right at `earliest`. The batch then goes to the mixer with replace-pending set. Gains therefore land about 0.1 s ahead of moves. Each edit also reads `earliestFrame` afresh, and that value tracks whatever the device rendered ahead just then. So two edits a moment apart can be timed out of order, and one edit that mixes a move with a gain change is split across two frames.

My fix is to pick one frame per edit and use it for everything in that edit. The floor is the hand-over frame, `earliestFrame(true)` plus `kHandOverSeconds`, because a move cannot land sooner. I'll put that in `earliestEditFrame`. On top of that floor I keep a run-wide lag, `run_.editLag`, measured from the frame heard now. It only grows, and it records the longest distance the device has needed in this run. The edit frame is then the heard frame plus that lag, never before `run_.lastEditFrame`. It is aligned across the mix rate and the file rates of every clip being rescheduled, so the frame is a whole number of resampling periods for all of them at once.

I could instead add the hand-over to the gain path only. That would line up kinds within a single edit, but it would still let the spacing between edits drift with the device's render-ahead. Keeping the lag as a running maximum makes each edit land as long after its time as the one before did. The `lastEditFrame` clamp covers whatever rounding or clock jitter is left. To keep the lag current between edits, `noteEditLag` runs on the position timer in `updatePlayTime`. It bails out unless we are playing, have a mixer, the run belongs to this engine, and the engine is running, so a stale run or a stopped clock never inflates it.

There are a few edge cases. When `heardFrame()` is empty, I fall back to the hand-over floor and the last edit's frame. When a run starts, `lastEditFrame` is set to its start frame, so no edit lands before the run begins. Clips not yet scheduled in this run now also start on the edit frame rather than at `earliest`. That costs a little latency but keeps them in step with the rest of the edit. Gain and fade re-plans now pass `true` as the last argument of `planVolumes`, the same as the moved-clip path. Before, that argument was passed only for a clip already scheduled, or left to its default. What that flag does inside `planVolumes` still needs a look to confirm it fits every caller.

The mixer has to change as well. With replace-pending, a new batch currently drops every timed change waiting on its buses. Once edits are timed ahead, that would wipe a step an earlier edit placed before the new edit's frame. Replacement should drop only the changes from the batch's first frame for that bus onward. A change without a frame should still drop everything. The header comments on the class and on `updatePlayer` need rewording too, and `editLag` and `lastEditFrame` go into the run state.

For tests, the mixer cases should check that a replacing batch at frame 900 keeps the step at 600 but not the one at 1200, and that a frameless replacing batch clears all waiting steps. On the player side, a test should check that a gain edit made right after a move lands on the same frame or a later one. It should also check that successive edits have non-decreasing frames, and that a single edit with a move and a gain change puts both on one frame.